The X11 test helper for end-to-end tests can count only key releases on another client's window, and it cannot hand the keyboard to a chosen window. New tests need both, for example to check that a screen locker started while the saver runs takes the keyboard. They also need to count key presses, not only releases, and to give focus the way a click would.

Today the helper header declares watchKeyReleases(window), which selects only KeyReleaseMask on that window. The drained-event counter keeps keyReleases_ alongside created_. For focus it offers focusFollowsPointer and focusNowhere, but nothing that puts focus on a specific window. A locker test needs to compare focus() against the saver's windows. Some tests start the saver without pointer-follow focus, so I probably also want to set the focus explicitly, the way a click would.

I'm widening the watch rather than adding a second one, because XSelectInput replaces this client's mask on that window. Two separate calls would overwrite each other. So I'm renaming it to watchKeys, selecting both press and release, and resetting both counters there. I'll add a keyPresses_ member, a KeyPress branch in drainEvents, and keyPressesSinceWatch. focusOn(window) uses RevertToPointerRoot followed by a sync. The existing wake test's caller has to switch to the new name. Tests should check that presses and releases are counted separately and that focusOn really changes what focus() returns.